The plugin's saved state is too thin. Today the host only gets the parameter tree back, so anything outside it is lost when a project is reopened. That includes the pattern bank and song, per-track bank names, MIDI-learn assignments and the knob view. A preset file cannot hold the full setup either. Older sessions, saved before patterns could carry their own sound, also need to load correctly into the new model. Host saves and preset files should share one complete state document, and loading it should restore everything.

Right now getStateInformation copies the APVTS tree to XML and writes it as binary. setStateInformation reads it back and replaces the tree only when the tag matches. Nothing else survives a reload: not the pattern bank held through setPatternAt, not the song, not the requested bank names per track, not the learn slots, not which track and page the knobs show. remplisSonCommun copies every slot's parameter value and every track's machineChoice into the single shared SonCommun. That shared sound is implicit, so patterns cannot say whether they rely on it or lock their own.

I want one builder and one applier for a state XML, buildStateXml and applyStateXml. Host save/restore and preset files will both go through them instead of two separate paths. applyStateXml takes a clearHolds flag, because loading a preset while playing should not do the same thing to held notes as a host restore. It also takes a StateReport for reporting what happened during the load. remplisSonCommun is replaced by rangeSonDans and poseSon, so storing and installing the shared sound is tied to a pattern and fits the "pattern locks the sound" model. Old documents need migration. That work goes to migreScenesCompletes, which takes one AncienSon per pattern, and to convertitHoldEnPas and poseReferencesAnciennes. neutraliseInsertBbox probably needs a careful look at what it resets. I expose getSong, uiTrack/uiPage, facadeCreee, the clamped requestedBankName and setBanquePiste accessors, and learnControlNames, so the state code can read and write them. setBanquePiste treats an empty name as "ROM".

Tests should cover a few things. A save/load round trip must give identical patterns, song, bank names, learn names and UI view. An old-format document must migrate each pattern's sound correctly. An out-of-range track index must clamp. An empty bank name must come back as "ROM".